When backups run on a schedule, every project gets a new archive even when nothing has changed since the last one, so identical zips pile up. I want an `--if-changed` choice. With it, a project whose newest earlier archive holds the same entries gets no new archive, and the run reports that earlier archive instead.

Today ArchivePreparedProject builds the archive straight into state.BackupFolder and appends it to run.Archives whenever the build succeeds. So I need a way to tell which earlier archive stands for the project, and a way for ArchiveRunResult to report it. I add an Unchanged list to the result and an earlierFolders parameter, newest first. RunProject passes its own backup folder. RunGroup passes the group's earlier stamp folders. I compare the built output, not the sources, because choices such as missing members and line ends shape what ends up in the zip. The archive is written into a temporary directory inside the backup folder, so keeping it is a rename on the same file system.

If that temporary directory is not valid, the build goes straight to the destination as before. A failed rename is reported as a write failure. A group run where every project is unchanged should remove its empty stamp folder. Whether password-protected archives are always written still needs a look in the lookup and compare code.

Tests should cover three cases. An identical rebuild yields no archive and reports the earlier path. A changed project is kept. A group where every project is unchanged leaves no stamp folder.